The command-line report tool can compare a month with the previous month or the previous year, and a range of months with itself. It cannot say why the takings moved. Users want a `--why` option on the command line. It should run against `--compare previous|year` with `--month`, or against an earlier range given by `--against-from`/`--against-to` with `--from`/`--to`. The answer should split the change into a receipts effect and a ticket effect that add up to the change, show the calendar's effect, and list the products, categories, hours and cashiers that rose and fell most. It should be available as text, CSV, xlsx and JSON.

Today `readOptions` finishes by handing off to `readAnalysisOptions`. That sets `run->analysis` when `--items`, `--hours` or `--people` is given, and `main` then chooses between `writeAnalysis` and `writeReport`. Nothing explains a change. The decomposition and the movers come from a separate `Why` module: `Why::read`, `Why::text`, `Why::json` and `Why::moversTable`. The web's 比較 page and an `/api/why` endpoint also use it, so the command line has to parse options, choose the earlier period and format the output. The arithmetic belongs in `Why`.

The earlier period is the key input, and I want it settled once during option reading as `run->whyAgainst`. That is a `std::optional<PeriodReport::Range>`, and having it set is also what sends `main` to `writeWhy`. With `--compare`, I reuse `PeriodReport::earlierRange` with `PreviousYear` or `PreviousMonth` and `r.compareBy`, so it matches what the comparison report already uses. With a range, I parse `--against-from` and `--against-to` using `PeriodReport::parseMonth`. The end is the last day of the `--against-to` month, so the two periods cover whole months just as the current range does. I am not inventing a new way to pick an earlier period.

Refusals need care. `--why` changes what is produced, so options that only mean something for the report or the analysis should be refused by name rather than ignored: `items`, `hours`, `top`, `bottom`, `by`, `kpi`, `per-shop`, `pdf`, `chart` and `sales`. Giving `--compare` together with `--against-from`/`--against-to` is ambiguous, so I reject that combination. The against options are only used with a range (`!r.oneMonth`). If either is missing or badly formed, the message says both are needed as YYYY/MM. An earlier range that ends before it starts gets its own message quoting both values. Having neither a compare nor an against range gets a message naming the two valid forms. Without `--why`, the against options are refused outright and not silently dropped.

`--people` already exists for the analysis. Under `--why` I let it repeat, adding registers or shifts to the movers. Cashiers are always included, so `whyPeople` starts with `Cashier` and I skip duplicates. `--group` sets the category level and defaults to `Top`; an invalid value is refused with the choices top, mid or pd. The `--people` help text needs a line about this, and the three new options need their help entries.

For output, a `KeluError` thrown by `Why::read` is reported through `bad`. Each note goes to stderr. When there is no data, the message names the period and `Why`'s reason, and the exit status is `ExitNoData`, consistent with the existing no-data path. JSON wraps `Why::json` together with `shops` and `missing_shops` so the caller knows what was read. Text uses `Why::text`, and CSV and xlsx get the movers table. `deliver` receives the table in every case, so xlsx works without special handling.

Tests should pin down several things. The receipts and ticket effects should add up to the change. `--compare year` should produce the same earlier range as the comparison report. `--against-to` should extend to the end of its month. Each refusal should give its exit status and message, including against options without `--why` and `--why` with `--month` but no compare. Repeated `--people` should not duplicate cashiers. A period with no sales should return `ExitNoData`.